Three places put a saved screen rectangle back: animation slot backgrounds, finger marker backgrounds and the notice background. Each one repeats the same raw copy and invalidation by hand. I want one shared drawing call that restores a captured rectangle exactly as it was taken, so the callers stop drifting apart and nobody decodes those pixels as a sprite by mistake.

restoreSlotBackground, eraseFingerMarker and restoreNoticeBackground each do the same steps today. They take pixels(0) from the saved Image and return if it is null. They read width(0) and height(0), call blitRaw, and invalidate x, y, x + w, y + h only when blitRaw succeeds. The one thing that matters is that these are uncoded screen pixels. Drawing them through the sprite path would read dark colours 1..15 as run codes, and only eraseFingerMarker's comment says so. I'll add a drawing call that pairs with captureImage, keep that warning in its header comment, and have it return false for an empty Image or a failed blit. That way a caller can tell whether anything was restored.

The three callers then shrink to one line each. restoreNoticeBackground still releases the image after the call. eraseFingerMarker still computes x - lift and y - lift itself, and its marker can become const. The existing callers ignore the return value, so nothing changes for them. A test should check that a captured rectangle containing colours 1..15 comes back byte-identical. It should also check that an empty Image returns false and invalidates nothing.